Each page view keeps its own way of reaching the document and of asking other pages to refresh. In this header that means a pair of callbacks stored on the view, a copied doc() accessor and a refreshPage(int) helper, and refresh targets are bare integers such as 3 or 10. The five-tone list view should take the same shared page context the other pages now use. Pages should be named by a typed identifier rather than a number, so a wrong page can't be passed unnoticed.

Today FiveToneListView stores a DocFn and a RefreshFn, has its own doc() and refreshPage(int), and describes refresh targets with plain ints. FiveToneField::refresh uses -1 to mean "nothing to refresh", and FiveToneListShape::refreshOnAddDelete is a vector of int. The network, parameter, DMR ID, ZDC1200 system and DMR emergency views are moving to a constructor that takes a PageContext& and passes it to CPageView. They call ctx().refreshPage(PageId::...) and ctx().messageBoxKey, and they hand pageRefresh() to ListPage. This view should follow the same pattern instead of keeping its own copies.

The constructor therefore takes PageContext& ctx in place of the two callbacks. The stored members, the DocFn and RefreshFn aliases, and the local doc() and refreshPage go away, presumably because CPageView now supplies doc() and ctx(). That base part still needs a check. refreshOnAddDelete becomes std::vector<PageId>. For FiveToneField::refresh, a PageId has no natural -1 sentinel, so I'm using std::optional<PageId> with an empty default to keep "no refresh" explicit rather than inventing a special enum value. That needs <optional>.

The .cpp has to change with it: every `refresh >= 0` style check becomes a test that the optional has a value. Each numeric page argument has to be mapped to the right PageId, and MessageBoxKey calls move to ctx().messageBoxKey. Every concrete five-tone page's field tables and constructor, and whatever builds these views, must pass the context. Tests should check three things. A field with a refresh set triggers exactly that page once its store runs. A field without one triggers nothing. Add and delete refresh each page in refreshOnAddDelete. All of these can be observed through a test PageContext that records the calls.